Typing in the catalogue search is benchmarked for a fresh search and for paging, but not for the keystroke that follows another workstation's edit to the catalogue. Search now reuses work from earlier searches, so the likely slow moment is the first keystroke after someone else renames a row. We need a benchmark that measures that keystroke in the real window over the 100,000-row catalogue, with a real edit made before each timed step. The description of the query-only benchmark should also say plainly that it measures a search with nothing reused.

The existing benchmarks cover a keystroke that narrows a search (SearchKeystroke, narrowing, with "阿莫"), one that lists every western row, dragging the scroll thumb, and ListingQuery, which runs the queries without the grid. The search path is changing. The search key is no longer in the list's index. Matching rows are found in stored order, put in list order by walking the index, and the keys are kept between searches and updated from changes other connections make. None of the current benchmarks runs a search right after such a change, so the cost of catching up is never measured. ListingQuery starts fresh each time, so its comment should say it runs without kept keys; otherwise a reader would take its numbers as the steady cost of a keystroke.

The new benchmark builds a session and a CatalogueWindow, loads and shows the form, then opens a second store::Database on the same main database file to stand in for the other workstation. It prepares one UPDATE on rowid 500 that sets both 名称 and 查询. Each iteration flips between two name and key pairs, so every write is a real change and the data does not drift across iterations. The write runs inside PauseTiming/ResumeTiming, so only the keystroke is timed. The typed text also alternates between "阿莫" and "阿莫西". That way setText always changes the text and starts a new search, rather than doing nothing because the text is the same. Both search keys begin with 阿莫西林, so the renamed row stays in the results. The timed part sets the text, repaints the grid, and records the row count in a "listed" counter so a wrong result shows up next to the time.

This measures cost only. Correctness after another connection's edits belongs in the catalogue test, which compares the listing ids and the receipt candidates against a plain query sorted by the collation, both before and after renames, re-keys, deletions and additions.